The scrip converter, the index converter and the output routine each spell out the same comma-separated record (symbol, date, open, high, low, close, volume, line ending) by hand. I want one shared way to write such a record, so the output format and its checks cannot drift apart between converters.

Today fConvertScrip appends f[0], then validates and appends the date from f[2] through append_date_or_fail, then OPEN, HIGH, LOW, CLOSE and VOLUME from f[4] to f[8] through append_number_or_fail, with a comma pushed between each field and kCrLf at the end. fOutput and fConvertIndex repeat that sequence with different field indices. fConvertIndex is the odd one: it appends a literal ",0" for volume and does no volume check. I plan a helper that takes the output buffer, the seven values in order, the line number and dates, so each call site becomes one line listing its fields.

The index case is the edge. If it passes "0" as volume, that value probably now goes through the VOLUME number check. I need to confirm the check accepts "0" and writes it back unchanged, or the index output changes. A test should feed a line from each converter and compare the CSV byte for byte, including CRLF. It should also check that a bad field still fails with the same line number and field name.